Three places (archive comparison hashing, extraction copies, and build verification) each build their own set of scratch buffers, one per pool lane plus the caller's, with the same loop. Each then wraps the raw pointer in a span with the size repeated. This duplication should go. Each caller should get a sized buffer for its lane in one step, so that the lane count and buffer sizes cannot drift apart.

Today ImgCompare::compare, ImgExtractor::extract_items and verify_layouts each loop from lane 0 up to and including pool.size(), pushing make_unique_for_overwrite arrays of their chunk size. Inside the OrderedJobs callback they build a span from buffers[lane].get() and the chunk constant again. The lane count "pool.size() + 1" and the chunk size are repeated at every site. I'll put a small class next to WorkerPool in this header. It takes the pool and a size and owns one unique_ptr array per lane. Its operator[] returns a span of exactly that size. That keeps the pairing of pointer and length in one place.

The constructor must keep the inclusive bound so the caller's lane has a buffer even when the pool has no workers. The accessor is const and returns a mutable span, so callers can hold the object as const. The header needs memory and span. ImgCompare's kHashChunk becomes std::size_t to match the constructor, and its memory include can go. A test should check that there are pool.size() + 1 lanes and that each span has the requested size.